The command-line tool only puts the graph into result and comparison PDF reports when it is built with the chart option, because the graph is drawn by a widget that needs a full widget application. A core-only build silently leaves the graph out. Reports should carry the graph in every build. The CLI should also cope with an unusable settings file the same way the GUI does, telling the user instead of failing quietly.

Today main() decides from cliCommandNeedsGui whether to create a Gui application, defaulting QT_QPA_PLATFORM to offscreen. Under VELMAR_CLI_CHART it creates a QApplication, because the reports' graph comes from the chart widget. Without that define it creates a QGuiApplication, and reports have no graph. The report test mirrors this by forcing the expected image count to zero when VELMAR_CLI_CHART is off. I want the graph drawn directly with QPainter, which needs only the fonts and platform that QGuiApplication gives. Then the widget module, the define and the #ifdef all go away, and main() always builds a QGuiApplication for Gui commands. I choose this over making QApplication unconditional because that would pull widgets into every CLI build for a single picture. The report code itself has to switch to QPainter, and the build files should probably drop the option. That still needs a look.

Alongside this, the GUI's main() starts calling SettingsFiles::ignoreUnusable with its own prefix. The CLI should make the same call, with CliContext::Prefix, right after the organisation and application names are set, so that QSettings resolves the right files. The test must drop its VELMAR_CLI_CHART override and expect the full image count from pdfimages in every build.